The record form applies its input rules only to some of the ways text gets into a box. Typed keys and some pastes are checked. Pasting from the context menu or with the middle mouse button may get past them. Drops are switched off entirely. An over-long paste is probably just cut short by the box's maximum length, with no message. The remark has no firm limit on pasted text.

Every box should accept only what its field allows, however the text arrives, including drops. A text that is too long should be refused with the usual message. Stored values should still show in full.

Today the form hands its controls to a RecordInputFilter. That filter judges typed characters through keyResult and pastes through pasteAllowed, which the form also exposes to outside callers. Each line edit gets setMaxLength with the field's typed limit and setAcceptDrops(false), and the remark box also refuses drops. The result is a patchwork. Every entry path has to be caught separately, and anything the filter does not see is handled only by setMaxLength, which truncates without a message. Refusing drops outright is a workaround, not a rule.

Rules that hold on every path belong on the box itself, and for a QLineEdit that is a QValidator. I'll write a small validator per line edit, holding the field's kind (InputRules::kindOf) and its typed limit. It first runs InputRules::cleanLine so that a copied cell's trailing line break or tabs don't sink the whole paste. It then asks InputRules::lineInput for a verdict and returns Acceptable or Invalid, never Intermediate, so a refused change leaves the text as it was. Qt emits inputRejected in that case. I'll keep the last verdict in a mutable member so the form shows the too-long message only for TooLong and refuses wrong characters silently, as before. With the validator in charge, setMaxLength and the drop ban go away. The editable choice boxes get the same treatment through their lineEdit(). I'll pass the field index instead of a raw limit, so recordLineEdit becomes a member that can wire up the message.

The message must not open from inside validate. The line edit is still in the middle of handling the key, paste or drop. So tooLong queues the box with Qt::QueuedConnection, and it opens once the refused change is done with.

Showing a stored record must not go through the rules. An old value may be longer than today's limit, or hold characters the kind would refuse. setLineText therefore takes the validator off, sets the text and puts it back. The remark has the same need. There I'll set m_showing around setPlainText.

The remark is a QPlainTextEdit, so there is no validator to hook. Instead I'll listen to the document's contentsChange. When the document holds more than the limit, I'll cut the excess from the end of what was just added. characterCount() includes one trailing paragraph separator, hence the minus one. At most `added` characters are cut, so text that was already there is never removed. Then the same message is queued. The handler returns early while showing, when nothing was added, or when nothing exceeds the limit. Otherwise the removal itself would trigger another change and another message.

What remains of the old filter is the focus behaviour: Enter moving on, selecting on entry, leave rules. I'll rename it to RecordFocusRules. The destructor still deletes it before the controls go, and commitFocusedField calls its leave. pasteAllowed is gone, so its callers elsewhere need a look. The header comment and the friend declaration follow. The detailField helper now probably returns an index, which fits the calls through fieldDef. Tests should pin down:
- what lineInput accepts per kind: digits only for numbers; digits with at most one comma for fees; an empty box or a single 0–3 for the sibling count; characters outside the basic plane counted once against the limit;
- that cleanLine strips a trailing line break and keeps the cursor position sensible;
- that a too-long paste leaves the text unchanged and raises exactly one message;
- that a refused character raises none;
- that a stored over-long value or remark is shown whole;
- that a remark paste beyond the limit is cut at the end of the pasted part.